The command-line tool writes each event's description, month and day straight into the SQL text it runs, doubling apostrophes by hand, so each statement is parsed afresh. The values should travel separately from fixed statement text, and a repeated statement should be parsed once per connection. The import must still store all events or none, `add` must still print the new id, `remove` must still report a missing id, and a description with a NUL character must still be refused with a clear message.

Today `storeAll` opens a transaction by executing the literal text "begin immediate". It then runs one text per event built by `sql::insertEvent`, and commits or rolls back the same way, swallowing an `AppError` from the rollback so the first failure is the one reported. `add` executes a built insert and then reads `lastInsertId()`. `remove` executes a built delete and checks `changes()`. Because every description, month and day lands in the text, no two statements match, so the connection cannot keep one and reuse it. Quoting has to be done by hand in `sql::quoted`, including refusing a NUL.

I am turning the SQL texts into fixed strings with numbered parameters, run through `Connection::prepared`, which parses each text once per connection. Each write gets a small helper that binds its values and returns what the caller needs: the new id for an insert, the changed-row count for a delete. That keeps `add` and `remove` from pairing a statement with a separate `lastInsertId` or `changes` call. I could keep `execute` with quoted text, as the current code suggests, but then every statement differs and nothing is reused. I route begin, commit and rollback through `prepared` too, so all statements go one way. The rollback must still swallow its own `AppError`.

Other callers change as well, probably including a benchmark driver and the store tests. The tests should pin down three things. Three inserts should leave a single kept statement on the handle. Insert, update and the unchanged-row update should each refuse a NUL with the exact message and leave an existing row untouched. A description containing an apostrophe should come back exactly as stored.